The in-place patch generator always compresses its control stream and data blocks in one fixed way. Nothing lets a caller trade generation time for a smaller patch. For in-place updates the patch size is what matters on the device, so users want an opt-in mode that produces patches no larger than today's, sometimes smaller. The patch format and the apply side must stay the same. The existing file-based and buffer-based entry points must keep behaving exactly as they do now for callers that do not ask for the new mode.

Today `generate` runs the scan, hands the stretches to `Internal::buildInplacePatch`, self-checks the result, and returns the patch. `sw_bsdiff_new_mem` and `sw_bsdiff_new` both funnel into `generate`, each with its own way of supplying the new image: the buffer directly, or a lazy `loadNew` that reads the file after the old image is sorted. Neither takes any setting that affects the output, so the compression step below `buildInplacePatch` always uses plain `lzma_pack`.

Lower in the stack, `buildInplacePatch` and the container packing are gaining a `strong` flag. For each stream, `packStream` also runs `lzma_pack_strong` and keeps the smaller result, so the patch can never grow. The property bytes and records stay the same, which leaves the format alone. I need to thread that choice from the public entry points down. I prefer an `InplaceOptions` struct with an `optimize` member over a bare bool parameter. Later generator choices that leave the format alone can then go in the same struct without another round of overloads, and call sites read better.

I keep the existing signatures as thin overloads that pass a default-constructed `InplaceOptions`. That avoids touching callers, and a default argument would change the declaration that other code may already take the address of. Only `generate` needs the options; it passes `options.optimize` as the `strong` argument to `buildInplacePatch`, with `nullptr` for the stats it doesn't use. The size checks, the lazy load path, the self-check and the file writing are untouched. This matters because the self-check still runs on whatever the optimised encoder produced. Memory is one concern: the strong path briefly holds two compressed buffers per stream. The patch-building path already calls `Internal::releaseFreeMemory` before building, and that is probably enough.

A test should build the same old/new pair both ways and pin down a few things. The optimised patch is never larger than the default one. It applies to exactly the new image through the simulator. The header and stream layout are still accepted. The old overloads must produce byte-identical output to passing `InplaceOptions()` explicitly.